The rollout tool needs to write the same kind of self-contained HTML report page that diff and preview write. Today the page frame, meaning the head with its inline styles, the title heading, the closing, and the summary table of counts, is built inside the inspect tool's HTML report code. The text helpers, the report file handling and the profile model also sit under the inspect tool. Rollout can only reuse them by reaching into inspect. The wanted outcome is one shared page frame and shared report helpers that any tool can use. Diff and preview pages must look exactly as they do now.

In the inspect tool's HTML report file, `kStyle` holds the inline CSS. A local `AppendElement` wraps escaped text in a tag. `BeginHtmlPage` writes the doctype, meta tags, title, style block and `h1`, `EndHtmlPage` closes body and html, and `AppendHtmlSummary` renders a `CountRow` table under "Summary". The same file also holds the parts that really belong to diff and preview: `AppendHtmlRuleTable`, `AppendHtmlChanges`, and the registry file and key trees. The header describes all of it as "the report page of diff and preview", and the text helpers come from the inspect tool's own `inspect_text.h`.

The rollout side wants a report page of its own. Its source already includes the inspect tool's `html_report.h`, `inspect_text.h` and `profile.h`, so a rollout component depends on the inspect component. That layering is backwards. The page frame, the summary table, `DecimalText`, `XmlEscape` and the report file code are not about inspection.

I am splitting along the line the code already draws. The generic frame moves into a shared reports area, together with `CountRow`, the summary, the styles and the element helper, which becomes public as `AppendHtmlElement`. The text helpers become `reports/report_text.h`, the report file code moves under `reports/`, and the profile model moves under `profiles/`. The inspect file keeps only the rule table and the per-profile changes, and its header comment should say so: these are the parts only diff and preview show, set inside the page every report has. I considered letting rollout keep including the inspect headers, but that keeps the dependency I want gone. Copying the frame into rollout would let the two styles drift apart. The inspect code still calls the element helper for `div`, `small`, `td`, `h2`, `p` and `pre`, so that helper has to be shared and public, not copied. The local `Text` wrapper around `XmlEscape(text, false)` stays in the inspect file, because the tree-building code there still writes escaped text directly.

The behaviour must not change, and the details are easy to break. Escaping has to stay identical: the shared element helper probably needs to escape with the same non-attribute mode, or names with markup characters would come out differently. The style text has to move without edits. The note about trees starting open so the page prints whole matters: if that rule is lost, a printed page shows only the summary lines. `AppendCount` still appends ", ..." when there are fewer examples than profiles, and that behaviour is unrelated to the move. `DecimalText` in the rule table now has to come from the shared text header.

Beyond this file, every include of `inspect_text.h` across inspect, rollout and the tests changes to the new path, and the same goes for `report_file.h` and `profile.h`. The command files for diff, preview and rollout also include the new page header. The build definitions probably need a target for the shared reports and profiles code, with inspect and rollout linking it and rollout no longer linking inspect. That still needs a check. One file's include block also gets re-sorted, `rule_check` and `rule_run` after `registry_*`, and that is harmless.

Tests should pin down that a diff or preview page is byte-for-byte the same before and after the move: head, styles, heading, summary table, rule table and changes. They should check that titles, profile names and rule text containing `<`, `&` or `>` are still escaped in every element. The summary should render one `th` per column, then one row per `CountRow` with right-aligned counts. A rollout page should build using only the shared headers, which shows the dependency is gone.